When the player leaves full screen and its border style changes at the same time (for example from borderless back to a framed window), some X window managers keep showing the old full-screen picture over the window. It does not react to the mouse, and the frame only changes afterwards. Compositing managers may instead draw the window at the size and place of its old frame, stretched or shrunk, and dead where the real window is not. After leaving full screen, maximising or changing the border, the screen should show the window as it really is. It should take clicks, and the window manager's idea of its state should match the player's.

Today the X11 backend can only tell whether a window manager runs, through `_NET_SUPPORTING_WM_CHECK`, plus a few frame-related queries. The form code changes flags on a live window at once: it calls `overrideWindowFlags` and `window->setFlags` and keeps the native window so the manager does not place it again. Nothing asks the manager what it currently holds. Nothing tells whether a compositor is drawing the screen. Nothing can make the manager re-adopt a window after its frame changes. The symptoms come from these gaps. A frame change that reaches the manager while it still records the window as full screen can leave the full-screen picture on top. A compositor can keep using its old frame geometry.

I want the form to be able to delay the frame change until the manager has actually left full screen. For that I need the manager's own record, not the toolkit's `windowState`. The toolkit only asks for a change from the state it last heard of, so a late manager report can leave the two out of step. So `recordedStates` reads `_NET_WM_STATE` straight from the window and accepts only a reply of type ATOM in format 32. It reads up to 64 longs and turns the value length into a count of atoms. On top of it, `holdsFullScreen` checks for the full-screen atom. `holdsMaximised` requires both the vertical and the horizontal maximised atoms, since one alone is not a maximised window.

When the state needs correcting, `askStates` sends the request the desktop conventions describe. It sends one client message to the root window per change, with action 0 or 1, one or two state atoms, and source 1 for an application. The mask is substructure redirect plus notify. I send the maximised change first, then full screen, and flush once. For the form to react when the manager answers, `noticeOf` sorts a raw xcb event as the toolkit hands it on. A ConfigureNotify for our window counts as geometry. A PropertyNotify on `_NET_WM_STATE` counts as states. I mask the response type with 0x7f, because the manager's answer to a request it did not carry out arrives as a sent event with the high bit set. The `_NET_WM_STATE` atom is looked up once in a static because property events are frequent. That probably assumes a single connection for the process.

For compositors, `compositing` checks whether anyone owns `_NET_WM_CM_S0`. I considered destroying and recreating the native window, which is what `setWindowFlags` would do. The form code already avoids that because a new native window gets placed anew by the manager. Instead, `manageAnew` withdraws the window the way the conventions describe: it unmaps it and sends a synthetic UnmapNotify to the root. Then it maps the same window again, so the manager takes it in with the frame it now asks for, where it is. The form calls this only when the frameless flag actually flips, the window is visible, a manager runs and a compositor is present.

Every entry point returns early, or answers false or `Other`, when there is no connection, no window, or no native handle. Replies are freed even when null. The header has to declare all of these and the `Notice` enum. The form side needs a pending-frame flag and a check that holds the frame while full screen is still recorded. It also needs a timer, and its event handling has to route native events through `noticeOf`.

Tests should pin down what the user sees, not only what the window states say. After leaving full screen, the screen picture of the client area should match the widget's own grab: fewer than one in fifty pixels visibly different, which allows for the pointer and a caret. The full-screen check gets a longer timeout, 15000, because the manager may answer slowly.